Error texts that name a game file are checked against the path the game built from the script, for example `murek\bgm\none.wav`. On disk the folder may be spelled differently, such as `BGM`. The message boxes should name the file as the disk actually spells it. The tests for sounds, scripts, pictures and MIDI should expect that spelling, so the reported name can be found on the disk.

The sound tests currently build the expected error text with `engine_.System(...)` and backslash paths. This applies to the running PELOR line in `LineError`, to the missing BGM file and to the missing `system/save.wav`. That expectation is just the requested name joined to the game folder. It would be correct only if the error text echoed back what the script asked for. The wanted behaviour is that error text names the file as it really sits on disk. That includes the folder's actual case, as the MIDI test now shows with `murek/BGM/none.mid` reached through `murek\bgm`. So the expected strings have to come from something that renders a path the way it is shown to the user. That means `engine_.Shown(...)` with forward-slash, game-relative paths. Swapping the slashes inside `System` would not work, because `System` is still what the tests pass into the engine, as `ZDR->FileName` and `OpenFile` do.

I switch the three expectations here to `Shown` and leave `engine_.Native(...)` for the wave event log, since that log records the native load path rather than display text. Other suites get the same treatment: messages, pages, kelmo, places, system pictures, mainform and transitions. One kelmo case now expects `START.qsn` even though the script asked for `start.qsn`. For a file that is missing, like `bgm/none.wav`, the result probably depends on how `Shown` handles names that do not exist on disk. That needs a look.